Today the statistics selector ignores the user's favourites, custom method names and display options. When the session starts they are never read, so every method appears under its default name. Any refill with reload rebuilds the registry and enables every entry, which throws away whatever the user chose. It also loses the selected method, because only its position is remembered. The selector should start out showing the favourites from the filter-list file. Refills should keep those choices. The chosen method should stay chosen as long as it is still listed, and the open views should learn that the lists changed.

StatsState's constructor rebuilds the registry and calls FillStatSelectors(false, false), so nothing from the filter-list file ever reaches the registry. In FillStatSelectors, reload means list_.Rebuild() followed by list_.EnableAll(), which wipes the favourites. The selection is remembered only as an index into selectors_.Stats, looked up by the old selected_ entry number. A reload builds the entries anew, so that index can point at a different method, and the Host is never told that the lists changed.

I'll split the routine. The inner FillSelectorLists does the work. The public FillStatSelectors calls it and then notifies the host with ViewId::StatSelectors. The constructor uses the inner one after LoadFilterList(FilterListPath(), true), because no host listener exists yet and the front end asks for the lists once the Session is created. On reload the inner routine goes through a ReloadRegistry helper instead of EnableAll. Per the header, that helper saves the file, rebuilds, and reads the file back, using memory if the write fails. That part lives in filter_lists.cpp, which still has to be written.

To survive a rebuild, the selection has to be remembered by identity, not by index. I'll capture the chosen method's Code() before refilling, and only when selected_ is within list_.Count(). Afterwards I look the code up again with support::SameText. If the method is no longer listed, I fall back to the old position, and when no position applies the selection ends up at -1.

StatsPage has to refill its selector when SessionViewChanged arrives. Tests should check that a method selected before a reload stays selected after it. They should also check that a method which is no longer a favourite falls back to the old position, and that favourites and captions survive a reload.